FilePreview hands its widgets and its last-previewed path to any code as plain public fields. Screens and tests can read them, but they can also reassign them. Reassigning previewedPath from outside would break the class's own bookkeeping: it decides whether a file needs loading again and marks a stuck read, in step with the pending request and the loading state. Callers should still be able to reach the panel, picture frame, picture and kind icons so they can place and show them. They should also still be able to read the previewed path. They should not be able to change any of these. Behaviour must not change.

Today FilePreview exposes filePanel, pictureFrame, picture, kindIcons and previewedPath as public members. Its private state uses a trailing underscore: setting_, ticket_, request_, loading_ and pageShown_. The public ones carry real invariants. loadPreview skips the load when the path equals previewedPath. cancelPending clears it, and the time-limit handler deliberately restores it so that a stuck file is not read endlessly again. readAgainForSize relies on it being empty when nothing is on show. Any outside write to that string, or reseating of one of the widget pointers, quietly breaks that logic.

I'll move all five into the private section beside the other state, named filePanel_, pictureFrame_, picture_, kindIcons_ and previewedPath_ to match the existing convention. Each gets a const accessor. The widget accessors return plain QFrame* and QLabel*, not pointers to const, because the screens must still place, show and hide these widgets; only reseating them is what I want to stop. kindIcons() returns a const reference to the array, so callers can iterate and index it without copying, and they cannot swap an entry. previewedPath() returns a const QString reference.

I considered a smaller step: keep previewedPath private and leave the widget pointers public, since reseating a widget pointer from outside is unlikely. That would leave the class half open and inconsistent with its own header comment, which says the screen places the panel, the frame and the icons. Read-only access covers exactly that use. I see no need for setters. Nothing outside the class should write these values, and the constructor is the only place that creates the widgets.

Inside the implementation the change is mechanical. The constructor, placeKindIcons, showKindIcon, setPictureAreaVisible, classifyAndPreview, readAgainForSize, loadPreview with its reply and timeout lambdas, cancelPending, showLoaded, clear and showFileDetails all switch to the underscored members. The nested FrameWatch could keep touching the members directly, since a nested class has access to private members. I'll have it go through pictureFrame() and picture() anyway, so it reads like any other client and does not depend on field names. Its QObject parent and its event-filter target stay the picture frame. The comment on pageShown_ should name picture_ and previewedPath_; it currently spells the path "PreviewedPath", which matches nothing.

Outside this file, every reader of those fields has to switch to the accessors. That probably includes the Setup and Run screens that place the panel and icons; I still need to check those. The classification tests read kindIcons, picture, pictureFrame, filePanel and previewedPath directly, and they need the same update, for example previewCentre, visibleIcon and the icon-visibility and geometry checks. The remote panel is getting a similar tidy-up of its own member names in the same sweep. It is independent of this class.

This is meant to change no behaviour, so the existing tests are the check. After the mechanical switch to accessors, they should pass unchanged in substance. They should still show the kind icon visibility per FileKind, the icons' parent (the panel on Setup, the screen on Run), the scaled pixmap size and the frame's cleared text. They should also still show previewedPath() equalling the chosen file after a preview. Any test that assigns to one of these fields will now fail to compile. That is the intended effect, and such a test should set up state through the public methods instead.